Deleting from the search results only works through the search window today. The check of whether a result's item is still there, the refusal of special events, the single and bulk deletes and their undo names are all tied to that window. The counters and remembered request beside the results also sit in separate loose variables. I want the delete logic callable and testable without the window: ask whether a delete would go ahead, do a single delete, plan and apply a bulk delete. I also want all the search's kept state reset in one piece along with the results.

Right now the search keeps its side state in loose globals: searchresultcount, searchlimitused, searchmatchstart and searchmatchend in the header, and lastsearch and resulttodelete in the source file's anonymous namespace. The delete logic lives there too. resultitemstate answers gone, specialevent or present for each kind. Daily and general results are checked against the day's slot text, to-dos are found again by text through findtodofolder, and bills and contacts are checked by a non-empty name. A deletepoint helper picks the undo name and records the point before the first change. Only deletesearchresultitem and its window siblings reach any of it, so nothing can exercise a delete without driving the UI, and there is no single place to clear everything the search remembers.

I'll gather the side state into a searchstate struct with the same defaults as now: count 0, limit 100, match positions -1, resulttodelete noid. I'll add matchestodelete for the "Delete All Matches For" text. One instance, searchkept, holds it all. The existing names become references into it, both in the header and for the source-local lastsearch, resulttodelete and matchestodelete, so current callers keep working unchanged. A reset can then assign a fresh struct. The struct comment names resetsearchstate, and I still need to confirm its declaration and that it also clears the table. The reminder log is getting the same treatment with reminderlogstate, so this keeps the two consistent.

For deletes, I'll split the window work from the decision. searchdeleteroom reports deleted, specialevent or gone and changes nothing. deletesearchresultentry acts on the same answer and takes no undo point, and searchdeleteundoname gives the name a single delete is recorded under. That way the window owns the undo point and the message, which is its job, and the logic stays pure. For bulk deletes, plansearchdelete collects the items the results name, filtered by text or all of them. Each item appears once, in an order that deletes safely. General slots are compacted after a delete, so the order probably has to run from higher slots down within a day. The plan also counts the special events it skips. applysearchdelete then deletes whatever in the plan is still there. Folding it all into deletesearchresultitem would keep the window as the only entry point, which is exactly what I'm trying to avoid.

A few edge cases need care. Results can go stale after the tables change, which must answer gone rather than delete the wrong slot. Duplicate results can name one to-do by text. A bulk delete can meet an item that an earlier delete in the same run already took. The to-do and reminder headers are gaining deletetodoentry and generalreminderroom alongside this. The window functions then need rewiring onto the new calls, still searching again afterwards.

Tests should pin down several things. The defaults of a fresh state. That writes through searchresultcount land in searchkept. That searchdeleteroom leaves the tables untouched. A special general reminder answers specialevent and is never deleted. A result whose slot text changed answers gone. A plan holds no duplicates and reports the right special-event count. Applying it after one item vanishes deletes only the rest.